When the user preferences cannot be saved, the warning only says that UPref.QV4config could not be written in the application-data folder. It does not give the path or the reason. A failed sizing-file load gives no loader message either. Users need to see which file failed and why, so they can fix permissions, disk or version problems themselves.

Today FilePreferenceStore simply forwards to qv4::SaveUserPrefs and LoadQV4file and returns a bool. Any detail about the failure is lost. The lower layers now return richer results: a WriteResult with a reason for writes, and a LoadResult with a message and an otherVersion flag for sizing files. The store interface already asks for a LoadProblem explanation after a failed load. There is nothing equivalent for saving. The interface comment also still says the loader may raise InternalError, which no longer fits a loader that reports its failures in a result.

I'll add a SaveProblem query to the interface, with a default that returns an empty string so that other stores still compile. FilePreferenceStore will keep the last load and save messages in private members. It clears each one on success and fills it on failure: for saves, the quoted UserPrefsPath plus the reason; for loads, the loader's message, and it appends a note about checking the software version whenever the file names another version, even when the load succeeds. SaveUserPreferences then adds the problem to the warning when there is one. It also has to cope with a missing main window, where it gets no problem text. The test fake needs its own saveProblem field. Tests should check that the warning carries the reason text and that a successful save leaves SaveProblem empty.